The single-instance tests on Windows repeat the same five-step check in more than one place: a launch made in this process claims the instance, the claim succeeds, it is reported as forwarded, and the running program hears exactly that launch. Because the steps are copied, the tests are harder to read, and when the check changes it has to be fixed everywhere. The intent "this launch is handed over" should read as one step in each test.

In InstanceTest, two tests end the same way. ALaterLaunchInThisProcessIsHandedOver and PeersThatSendNoLaunchAreDroppedAndTheNextLaunchIsHeard each build a Launch and call platform::os::claim_instance with identifier_. They assert the claim is ok and print claim.error() if it is not, expect forwarded(), and then compare heard_.next() to the launch. Only the arguments and folder differ: one uses Unicode text, an empty argument and a path with a space-free Unicode folder, the other uses "after" with "C:\\". The copying tells me nothing about the test. It only hides which launch each test cares about.

I'll put the sequence into a fixture member that takes a const Launch& and sits next to heard_, since it needs both identifier_ and heard_. I'll keep ASSERT_TRUE on claim.ok() together with its error message. Inside a void helper, a fatal assertion returns only from the helper, not from the test. That's acceptable here because each call is the last statement of its test, so nothing runs afterward on a failed claim. The two EXPECTs should stay non-fatal, as they are now.

Each call site then passes a braced Launch directly, and the test names keep describing the scenario. The Unicode and empty-argument case must still reach the helper unchanged, because it is what checks that arguments and folder survive the handover. Other tests in this file that claim a launch could probably use the helper too, but I'll check each before changing it. What the tests verify stays the same.